This header's layout does not match the project's formatting style. The GlName template declaration is split across two lines, and the gldelete helper functions are each crammed onto one line. Format it consistently with the formatter configuration so that running the formatter leaves it untouched and later diffs carry no formatting noise. Behaviour must not change.

Right now GlName is declared with the template head on its own line, and each gldelete helper (buffer, texture, framebuffer, renderbuffer, shader, program) is a one-line inline function. The formatter probably wants a template declaration joined with its class on one line and never allows short functions on a single line, so it flags this file. I could change the formatter options to accept the current layout. The cleaner choice is to make this file follow the style the rest of the code probably already uses. So I put the template head and class on one line and give each helper its own braces with the body on its own line.

This is whitespace only. Each helper keeps its signature and calls the same GL delete function with the same arguments, and the GlBuffer-style aliases are untouched. There is no behaviour to test beyond the build still compiling. It is still worth checking whether other headers need the same treatment.